The test HTTP server can only send a whole reply body in one write. That means we cannot test how the tool's report upload behaves against a server that trickles its answer slowly forever. In that case the exchange should end at the tool's time limit and the report should be kept. We need the test server to send a body in timed pieces, with or without an announced length, and to say how many body bytes the client actually took. A client that hangs up mid-reply must not kill the test process.

Right now, serve builds a status line with a Content-Length taken from reply.body. It adds the "Connection: close" line and any extraHeaders, then writes the whole body in one connection.write call. There is no way to keep the connection busy over time. So a test that wants to prove the report command gives up after its overall time limit has nothing to talk to. I'll give ServerReply an optional piece callback, called with n = 0, 1, 2 and so on. It also gets a pieceIntervalMs pause and a contentLength that is only announced when it is not negative. serve hands off to a separate sendPieces whenever piece is set, and the plain path stays as it is.

sendPieces stops in three cases: the callback returns empty text, a write comes back short, or threadShouldExit says the server is going away. Using wait instead of a plain sleep between pieces means destroying the server can wake the thread and not leave it stuck for a full interval. I keep a running atomic pieceBytesSent so the test can check from its own thread how much the tool actually read.

The risky edge is the client closing the socket while we are still writing. On POSIX systems that raises SIGPIPE, which would end the whole gtest process. Ignoring SIGPIPE in the constructor, where the platform defines it, turns that into a failed write, and the loop already treats a failed write as its exit. The command-line test should run report against an endless trickle. It should assert exit code 1, that the run took at least 29 s but under 35 s, and that the report was saved.